The directory server only ever keeps its catalogue in a local SQLite file. That is awkward where the catalogue should live in a PostgreSQL database, for example one shared with the publishing tool. The server should also accept `--postgresql CONNINFO` as an alternative to `--database FILE`, with the usage text updated to match. As today, a database that cannot be reached at startup should not stop the server: it should keep answering 503 until the database opens. When the server starts, its message should say where the catalogue is kept.

Today `main` builds a `SqliteStore` straight from `options.database`, which defaults to "korvale.db". It calls `Open()` and logs a failure without exiting, so later requests can retry and answer 503 in the meantime. It then hands the store to `DirectoryAnswers`. The choice of backend is fixed in this file by the `sqlite_store.h` include and the concrete type.

The publisher tool is moving to a shared selection helper from `store_choice.h`. That helper carries a `StoreChoice` with `sqliteFile` and `postgresql` fields. `WithEnvironment` fills gaps from the environment, and `OpenStore` returns the store, an `opened` status and a `description`. The SQLite store's account-id helpers have also moved into `account_ids.h`, probably so a PostgreSQL store can issue and parse the same user ids. I want the directory to use the same path rather than grow its own if/else over backends. That way both binaries agree on flags, environment handling and defaults.

The `--database` default no longer lives in this file. The helper now decides what an empty `StoreChoice` means, and I still need to check that it falls back to the same SQLite file. The key edge case is a failed open: `OpenStore` must still return a usable store object in that case. I dereference `opened.store` unconditionally, because the 503-until-open behaviour depends on the store retrying on each request. The behaviour when both `--database` and `--postgresql` are given is also up to the helper, and I should confirm it. The startup line now prints `opened.description` so operators can see which backend is in use.

A test should start the server with an unreachable PostgreSQL conninfo and check that it answers 503 rather than crashing. It should also check that plain `--database` still works.